Repeatedly raising and digging the same cells makes the terrain's physics body keep growing. Each time a dug cell is raised again it gets another box, while the boxes from earlier raises stay behind, so copies stack on the same cell. Raising a dug cell should reuse the box it already has. Tests and tools also need a public way to rebuild the body from the current grid, which drops those leftover boxes and brings the body back to its compact form after a long editing session.

Today, SetBlock on a cell that was empty adds the cube to the mesh and, when the body exists, a box for that cell. Digging removes the block but not its box. The next raise sees an empty cell again and adds a second box at the same place. A brush of two cells raised and dug five times leaves ten extra children on the body where two would do. BuildPhysics already builds a body from the grid with one box per merged region, but it is private, so nothing outside the class can drop the stale boxes.

I want to remember which cells got a box of their own since the body was built. A std::unordered_set<unsigned> keyed by some flattened cell index is enough. In SetBlock, when a newly filled cell already has an entry, it skips adding a box. Keeping dug cells' boxes is deliberate, since stripping a single box out of the body on every dig would cost more. BuildPhysics has to clear the set when it replaces the body, because the new region boxes already cover every block and any later edit must start fresh. I'll make BuildPhysics public and document what it produces: static, in the floor group, colliding with everything. I'll also extend the SetBlock comment to explain the reuse.

The test should raise and dig a two-cell brush several times on a small terrain. It then checks that the body holds its original child plus exactly two boxes, and that after BuildPhysics the rebuilt body holds a single child. That pins down both the reuse and the reset.